The report generator depends on libgcrypt only to compute the SHA-256 behind a Content-Security-Policy script hash. That pulls in an external library, plus its one-time initialization ritual, for a single digest. The report code should hash without that dependency, producing identical CSP hash strings.

Right now ScriptHash includes gcrypt.h and guards first use with a static lambda that calls gcry_check_version and then marks initialization finished. It then calls gcry_md_hash_buffer with GCRY_MD_SHA256 into a 32-byte array and base64-encodes that array after the "'sha256-" prefix. Linking a whole crypto library and handling its global init state just to hash a script string is out of proportion. I'd rather use a small in-project SHA-256 helper under records/ that takes a span of bytes and returns the digest, so the static init block goes away entirely. The base64 tail stays as it is, as long as the new digest still has 32 bytes and can be indexed the same way.

The text comes in as a string_view of char, so I reinterpret it as uint8_t when building the span. Empty text must still hash correctly. The build files probably need the libgcrypt link dropped and the new source added, and any other gcrypt users still need a look. Tests should pin the helper against known SHA-256 vectors: empty input, "abc", and a multi-block input. They should also pin ScriptHash's full output for a known script, so the CSP string doesn't change.